When a schema is reloaded and a field's type changes, the dictionary should still remember the type the data file was actually built with, until a restructure converts the records. Today that is not reliably kept. It must survive repeated reloads and appear in a dump, so that dumping and reloading into a fresh directory gives the same records. Without it, a later restructure cannot know how the stored bytes were laid out.

A field record carries a built= marker recording the layout its file was built with. A reload that changes only the type, such as T to A, probably leaves that marker looking like the current definition, so the original type is lost. The dump also has no way to write it. I want the record to keep the built type and decimals separately from the current definition. The dump should write the built type as an extra part of the marker only when it differs, as in built=1/3/0/0/T. An unchanged field keeps the plain four-part form, which keeps dumps of untouched schemas stable. The other choice, rewriting the definition on reload, would throw away exactly what a restructure needs.

The test should pin down a field built as T that is reloaded first as A and then as N 6. The remembered type must stay T, not take the intermediate A. The test also reads record 1 directly: builtType gives 'T', builtDecimals gives 0, layoutChanged is true, and marking the record built clears it. Reloading the dumped text into a fresh work directory must give an identical dump. Separately, import should refuse to create a file while an old restructure note for that name still exists. Otherwise a later restructure run would finish over the imported records.